In the history window, the date range above the pass list filters only the list. The trend chart beside it and its CSV export still show every pass in the archive, so what the chart shows contradicts the list. The chart and its export should hold only the passes the list shows, and a reload after adding logs should keep that narrowing. Keyboard use is also poor. Tab should move down the window: channel, trend, from date, to date, then the list. The list should be a single Tab stop whose rows are walked with the arrow keys. Add Logs to Archive should also have a keyboard shortcut and a mnemonic.

Today HistoryWindow::ShowChannel reads the channel's trend points from the archive and hands all of them to chart_, whatever the PassList is showing. PassList's ShownChanged signal is connected only to the summary label, which updates the pass count. A change to the From or To date therefore narrows the table and leaves the trend untouched. The export from the chart's context menu works from the chart's points, so it leaks the hidden passes too.

My fix is to filter the points in ShowChannel after they are read. When list_->Narrowed() is true, I take list_->ShownLogIds(), sort it, and erase every TrendPoint whose LogId is not found by binary_search. Sorting once keeps this cheap when there are many points. I also call chart_->SetFiltered with the narrowed state, which probably lets the export label read "the passes shown". The other option is to push the date range into the archive query for trend points. That would duplicate the PassFilter's rules about which stamp counts, and it would miss rows with no stamp. The proxy in the list already decides this, and PassFilter now accepts stampless rows only when nothing is narrowed. Asking the list which log ids it shows keeps one source of truth.

To redraw on a change of range, the ShownChanged handler also calls ShowChannel(channel_). Reload calls list_->SetPasses, which probably emits ShownChanged as well, and Reload then goes on to show the channel itself. Redrawing inside SetPasses would read the archive twice and could run before the list has settled. So I set a reloading_ flag around SetPasses and skip the redraw while it is set. The catch path must clear the flag too, or every later range change would stop refreshing the trend. The existing logic that keeps a zoom when switching channels comes after the filtering, so a zoom still survives a narrowing.

For the keyboard, I call setTabOrder through channelBox_, chart_, list_->From(), list_->To() and list_->Table(). PassList needs to expose From, To and Table. It also needs tabKeyNavigation turned off on the table, so that Tab leaves the table instead of walking its cells. A date edit moves Tab between its own sections, and the test has to allow for that. The Add Logs action gets the &L mnemonic and Ctrl+Shift+A. I still need to check that this shortcut clashes with nothing else in the menus.

The tests should cover both parts. Cycling Tab from the channel box should reach the trend, the from date, the to date and the table, then return to the channel box. Each date field should count as one stop even though it takes several Tabs inside. In the table, Down should move the current row and Tab should leave for the channel box. For the filter, setting To to a date covering only the first pass should cut the chart's points to that pass's log id alone. The export type text should say it holds the passes shown. Calling Reload afterwards should keep the chart narrowed.